Palette choice is skewed toward how pixels look after error diffusion, but flat areas of one exact colour are later shown in their own nearest colour, not dithered. The palette should count flat areas by the colour they ask for. That would let the palette serve those fields and keep their hue right.

Right now ditherPalette runs error diffusion over every pixel. For each one it adds the carried error, neutralised by the pixel's neutralness, clamps the result, and counts the nearest machine colour in uses. A pixel inside a flat area takes part in this like any other, so its count reflects a dithered value it will probably never show. It also passes error on to its neighbours. The flat areas are now stored per pixel in target.areas, filled only when asked, and that lets the palette pass see them.

So when areas is non-empty and a pixel's area is not NO_AREA, I count the machine colour nearest its own image colour. I weight that with fieldHueWeight, because a field's hue matters more to the eye, and skip the diffusion step entirely, so no error goes in or out. I check for an empty areas vector so that callers who never ask for areas keep today's behaviour. A test should pin that a uniform flat image counts only its nearest colour, and that nothing leaks from it to the pixels next to it.